We can read the version resource of a PE file, but we cannot change it. We need to set a program's file and product version numbers and rewrite named version strings in place, without rebuilding the resource section. If anything goes wrong, the original file must be left untouched.

Today ReadPEVersionResource opens the file and applies a 512 MiB cap. It reads the whole file, walks the DOS and PE headers and the resource directory to the version block, and hands that slice to ParseVersionBlock. Everything is read-only. To write back, I first split the locating step into a helper that returns the block's offset and length, and the file reading into another helper. The reader and a new writer can then share both. Growing or shrinking the block would mean relocating resource data and fixing sizes up the tree. So I keep every change size-preserving. The fixed version numbers are overwritten at their slots in the fixed part, which I find by checking the 0xFEEF04BD signature and a value length of at least 52. Strings go into their old value's slot and are cut to that length. Missing strings are not added.

If a version number is requested but the block has no fixed part, the function must fail and leave Block unchanged, so I work on a copy. The same applies to a damaged block. For the file itself I write through a temporary file, probably QSaveFile, so a failure leaves the original as it was. Tests should cover these cases. After a change, rereading the block gives the new numbers and strings. A string longer than its old value comes back truncated. An unknown string name changes nothing. A block without the fixed part is rejected while still unchanged.